When the program is killed while it is writing a database, the temporary files it was using stay behind in the folder, along with any journal file beside them. Nothing ever removes them, so they pile up in the program folder, in DBFiles and next to databases kept elsewhere. Leftovers whose process has ended should be cleared when the program starts and when it opens a database in their folder. Files that belong to a still-running copy of the program, and unrelated hidden files, must stay.

Temporary files made beside a database come from vb::TempPathBeside, and the name carries the process id between dashes, as "-pid-". A run that dies mid-write leaves that file, and perhaps a "-journal" companion, with no later step that looks for it. The id in the name is what lets me tell whose file it is: if no process with that id is alive, the file is stale. Clearing by age or clearing every match would be wrong, because a second copy of the program may be writing in the same folder right now.

I want one cleanup routine in the file-system layer that takes a folder, matches the temp-name pattern, and deletes entries whose owner process is gone, journal included. mnuOpenDB_Click then calls it with the absolute folder of CurrentDBPath once the chosen file name is accepted, and start-up, probably in MDIForm_Load, calls it for the program folder and DBFiles; that start-up call still needs a look. Files that only look similar, such as a hidden ".notes.tmp", must not match.

The test should cover the program folder and DBFiles at start and a database folder on open. To get a pid that is surely dead, it runs a short process and waits for it to finish, then builds the stale name by putting the id QProcess reports for it in place of our own, which is 0 once the process has finished. Afterwards the folder must hold exactly our own temp file and ".notes.tmp", with the stale file and its journal gone.